Building a downloader task's seed with the seed tool can take a long time on large file sets, and nothing tells the release engineer how far hashing has got. I want the seed build to report how many bytes of the task's files have been hashed so far, out of the total. That way a caller such as the command-line tool can draw a progress line. Callers that don't care should not have to do anything.

Build first walks the task's files and sums their sizes into total_bytes. It then calls HashFile on each file in turn. HashFile reads each block in pieces into a buffer and feeds every piece to both the whole-file digest and the block digest. The only result is the digests, or an error string. That read loop is the one place that knows how many bytes have gone through, so I hand HashFile a std::function taking the size of each piece and call it right after each piece is digested. HashFile stays ignorant of the overall total, and Build keeps the running count in a small lambda. The lambda adds each piece to a counter and forwards the count and total_bytes to options.progress, but only when options.progress is set, since the option may be empty. I call it once with zero before hashing starts, so a display appears before the first piece.

The alternative is to pass BuildOptions into HashFile, but that ties a per-file helper to the whole build. The sizes come from the earlier pass, so if a file changes in between, the count could exceed the total. This probably deserves a look. A test should check three things: the first report is zero of the total, the counts rise monotonically, and the final call equals the summed sizes.